Spreadsheets exported from the reports come out with every column at the library's default width. Long Chinese project names get cut off, short codes sit in oversized columns, and printing spreads one row across several pages. Columns should fit their widest cell, header included, within sensible bounds. Chinese and other full-width characters should count as two narrow ones, and a multi-line cell should be as wide as its longest line. Text too long for the widest column should wrap. Dates and percentages should keep their formats. Printing should be landscape, one page wide, with the header row repeated on each page.

The sheet writer lays out cells but has no idea how wide its content is, so every column keeps one width whatever it holds. The core problem is measuring text the way a spreadsheet shows it. A character count is wrong for this data. A twenty-character Chinese title needs roughly twice the room of twenty Latin letters, and full-width forms like "ＡＢ" behave the same way. A character outside the basic plane, such as "𠀀", is two UTF-16 units in a QString but should still count as one wide character. A cell with line breaks should be measured by its widest line, not by its total length.

I want a single measure, displayWidth, in its own reports/core/CellWidth.h header, so the sheet and anything else can share it. The sheet takes text both as QString and as raw UTF-8 from the database (textUtf8), so the measure needs a QStringView overload and a QByteArrayView overload. Both must agree. I will test every case through both, converting the UTF-8 bytes with QString::fromUtf8 for the second call. Decoding everything into a QString first would cost a copy per cell on large exports, which is why I want separate overloads.

The measure also takes a cap and stops counting once it reaches it. A column can never be wider than some maximum, so scanning an 80-character remark to the end gains nothing. The test pins this down: ten wide characters with a cap of 7 report exactly 7, not 20 and not 8. The empty string is 0.

In the sheet, each column remembers the widest cell written to it, header included, and the final width is clamped between a minimum and a maximum. The file stores each width with a small fractional padding added by the library, so the test compares integer parts. It expects 7 for a column whose header and content are short and 42 for the twenty-character title. It expects 52 for the 80-character remark, which also must wrap, while the title must not. The exact floor, ceiling and margin constants are mine to choose, but the test fixes these results. A width set explicitly with setWidth (here column 5 set to 9) must stay as set, even when a 30-character text is written after it. The date column should come out at 12 with a date style, and the percentage should use the "0.0%" format and read back as 1/6 to within 1e-12.

The print setup belongs in the same work: landscape orientation, fit to one page wide, and row 1 repeated as the print title ($1:$1). I'll make sure the sheet's close path writes these once per sheet.

The test reader, readWorkbook in SheetReader, probably has to grow to expose column widths, a per-cell wrap flag, date style, number format, orientation, fit-to-width and repeated rows, so the assertions can read them back from the actual file. The file name and sheet names in the test are Chinese on purpose, to keep exercising non-ASCII paths.